The gather that copies a strategy's requested dates and instruments out of a large market matrix works well only for column-major sources. A row-major source should also be copied efficiently, and the kernel should then read the copy in that same order. Row-major inputs are common, so this matters.

The header comment says the gather copies the requested cells into a new array of the source's own memory order. It describes only the column-major case (pandas' layout), where each requested instrument's run of consecutive dates is one memcpy and the kernel reads the copy on its column-major path. A row-major source has no matching description. Probably it is either slow there or made to fit the column-major path. I want the row-major case to be first class. The gather loads each date's requested instruments from a single source row, keeps the source's order, and the kernel reads the copy in that order. I prefer this to transposing row-major data into column-major, because a transpose scatters the writes and gives up the contiguous reads.

In the kernel, the parallel split over runs of dates has to work on both layouts, so the note on VwapPlan::n_ranges stops calling it column-major only. Missing dates and instruments still get the fill value. Tests should run both layouts and check they give identical results, including fill cells and requested instruments that are out of source order.